An office package can hold an XML or relationships member whose declared size is already over the XML reader's limit. Today the whole member is inflated into memory before the XML parser refuses it. Such a member should be refused when the package is read, from its declared size alone, with the same message the XML reader gives. Pictures and other members must not be bound by this limit.

At the moment the "XML troppo grande: oltre …" sentence is built inside `refusal` in the XML file. It gives MiB when the limit is a whole number of mebibytes and bytes otherwise, and it is checked against the text after the byte-order mark. The zip reader knows the declared size of each member before inflating it, so it can refuse early. It must report the same wording, so I am moving the sentence out of the anonymous namespace into a public `xml_size_refusal(max_bytes)` that both callers use. Copying the format string into the zip code would let the two drift apart.

In the zip reader I add a `max_markup_size` to `ZipLimits`, unbounded by default. It applies only to members ending in .xml or .rels, matched case-insensitively. The limit allows three extra bytes because the XML limit leaves the BOM aside. Tests should pin down these cases: 103 bytes passes and 104 fails at a limit of 100, `.RELS` in capitals counts as markup, a declared gigabyte is refused without being read, and a large PNG is let through.